The mesh editor dialogue has no way to run the normal filters: mean shift, sphere jump and median filter. Users need a "Mean Shift" tab next to Simplify and Subdivide so they can filter face normals from the editor and see the result shaded.

Right now createPages builds only the simplify and subdivide pages. The comment there already lists other tab names, among them "meanshftab" for mean shift. addTabs registers each page through addPage with a title and a lambda that calls the page's apply(). The GL widget is gaining the filter side: a MeanShiftFilter member, the mshift, mshiftrad, mshiftstep and function slots, and face-normal shading after a filter runs. So the dialogue only has to expose a page for it.

I'll follow the existing pattern and not write a one-off: build a QtMeanShiftWidget with the object name "meanshftab", keep it in a meanShiftPage member, and register it as "Mean Shift" with a lambda that calls its apply(). The header needs that member, and the source file needs the include of filtering/ui/QtMeanShiftWidget.h. How the widget's signals reach the GL slots still needs a look. A test should check that the tab shows up in order after Subdivide, that its object name matches, and that the apply action reaches the page's apply().